Writing several ID3v1 fields to a file at once (the tag editor on the ID3v1 list, copying ID3v2 fields into ID3v1, and synchronizing the two tags) happens as a series of separate writes, one per field, each reopening the file. If the program is stopped partway through, the file ends up with some fields updated and others still old, a tag that matches neither state. All the fields of one operation should reach the file together, so an interruption leaves either the old tag or the new one, never a mix.

Today every ID3v1 writer goes through WriteIntoTag, which opens the file, reads the existing tag, and writes a small byte range at an offset inside it. If there is no tag, it appends an EmptyTag with those bytes already placed. WriteTextField encodes a text to the field width, WriteID3v1Comment writes the comment plus the zero marker byte, WriteID3v1Track writes the marker and the track byte, and WriteID3v1Genre writes a single byte after rejecting numbers outside 0 to 255. Callers first call EnsureID3v1Tag and then one writer per field. Each call is its own open, write and close, and that sequence is where a partial result comes from.

The fix is a single entry point that accepts every field of one operation, builds the new tag in memory and writes it once. I'll describe the fields with a struct of optionals, where an empty optional means "keep the bytes". WriteID3v1Fields reads the old tag, or starts from EmptyTag when there is none, and puts each present text field into the buffer with EncodeField. It zeroes the marker byte when a comment or track is present, stores the track (or zero if out of range), and sets the genre only when it falls within 0 to 255. If the file had no tag, the whole tag is appended, so audio is still never overwritten. Otherwise the tag is written back from the title offset to the end in one WriteAt, and only when it differs from the old bytes. The header in front of the title never changes, so it is not rewritten.

An alternative is extending WriteIntoTag to gather several offset and byte pairs, or to span a contiguous range from the lowest to the highest changed offset. Building the whole tag in memory is simpler and handles the marker interplay between comment and track without special cases. The tag is small enough that rewriting everything after the header costs nothing meaningful. The single-field writers and EnsureID3v1Tag stay as thin wrappers that pass a struct with one member set, or none. EnsureID3v1Tag therefore still appends an empty tag to a file without one and leaves an existing tag alone.

There are some edge cases to keep as they are. WriteID3v1Genre still returns false for an out-of-range number before anything is written. A genre of -1, meaning nothing picked, must keep the stored genre rather than clear it. A track outside 0 to 255 still becomes zero, and both comment and track still zero the marker byte. A non-MP3 path is still ignored. Skipping the write when nothing changed is new and harmless.

The callers need updating too. CopyToID3v1 fills one struct from the masked fields and writes once. SynchronizeTagsOfFile collects its ID3v1 gains (texts, genre, track) into a struct instead of a list plus a loose genre variable. The editor's V1 path builds the struct from the editor values, then from the format values, keeping the rule that a track value whose leading number is 0 is skipped, and writes once. These need a field pointer in the text-field table for the struct members, and the header must include optional.

Tests should check several things. Several fields set together all appear after one call. A file without a tag gains one carrying the fields while its leading bytes stay intact. An empty struct on a tagged file leaves the file byte-for-byte unchanged. Unset fields keep their old bytes. An out-of-range genre keeps the old genre. An out-of-range track is stored as zero with the marker cleared, and setting a comment clears the marker.